Prototype lookup still goes through a general-purpose string map. Every prototype name is its own heap string, clearing the index frees them one by one, and looking a prototype up from raw token text needs a reused key string so that marking words does not allocate. Prototype libraries declare thousands of prototypes, and field declarations are indexed the same way. DEF names already use a compact index that avoids these costs. Prototype names and field declaration names should get the same behaviour, with no change to which declaration of a repeated name is in force.

Today `CVRMLNameTable` is an open-addressing table tied to `CVRMLDictionaryEntry*`. Its names are packed into one text block, and a slot holds a hash, a name offset and an entry pointer. `PrototypeIndex` is an `std::unordered_map<std::string, CVRMLPrototype*>`. `FindPrototypeByText` keeps `PrototypeLookupKey` around so that it can search without allocating. The prototype's `declarationIndex` is probably a similar map, given its use of `emplace`, `find` and `clear`.

I want one table for all three. Templating the whole implementation would move the probing, growth and name packing into the header. Copying the class per type would duplicate it. Instead, I rename the existing class to an untyped core over `void*` and leave its code in the source file, where it is compiled once. A small template, `CVRMLNameTable<Named>`, wraps that core and casts on the way in and out. The erased sentinel becomes a plain `void*` to the marker char, so the `reinterpret_cast` goes away. `NamedEntries` becomes `CVRMLNameTable<CVRMLDictionaryEntry>`. The `<unordered_map>` include and `PrototypeLookupKey` can both go, because `Find` already takes a `string_view`. The member type of `declarationIndex` still needs changing where the prototype class is declared.

The main semantic trap is that `emplace` kept the first value, while `Assign` replaces it. Every insertion therefore has to check `Find` first, so that the earliest prototype or field declaration of a name stays in force. `RemovePrototypeFromDictionary` rebuilds the index from the list in order with the same guard. `Assign` can throw `bad_alloc` or `length_error`, so that rebuild needs a try block. On failure, the prototypes left out simply cannot be found, which matches what adding already does. Empty prototype names are still never indexed. The length error text still says "DEF names", which now reads a little oddly for prototype names. I'll leave it as is.

Tests should cover these cases. Two prototypes share a name, and the first is found. Removing the first makes the second findable. A repeated field declaration name resolves to the first declaration. `FindPrototypeByText` works on a `string_view` that is not null-terminated. Clearing the dictionary leaves lookups returning null. DEF lookups through `NamedEntries` should behave exactly as before.